The upgrade page handles only one track at a time. To upgrade an album or a whole release, the user has to load each file separately. Every track then gets its own loudness treatment, and every track lands on its own export. A release in the project cannot be handed to the upgrade page as a set either, so its improved masters cannot replace the track files it uses.

The page should take several files at once and treat them as one album, planned with a single gain. The user should be able to preview any track and export them all into one folder. When the album comes from a release, the exported 24-bit masters should be able to take the original files' places in that release, with a way back to the original files.

Right now UpgradePanel holds exactly one source. It keeps a single analysis_, plan_ and preview_, and set_source replaces all three after release_preview_files. choose_source opens a one-file dialog, and rebuild_plan builds one ProcessingPlan from the checked profile and intensity buttons. Nothing carries a shared album gain, a per-track choice, or any link back to a release's tracks. Albums are probably already supported on the command line through the album analysis, plan and export services, and the release-to-album mapping now lives in release_masters. The GUI is the part that is missing.

I want the album to be a separate mode that sits beside the single-track state, not a replacement for it. I keep a std::optional<AlbumUpgrade> album_ whose presence means album mode. The existing analysis_, plan_ and preview_ fields become views of the selected track, filled by show_album_track, so the current preview player, fields and export button keep working without a second set of widgets. Leaving the mode is one call, leave_album, made from set_source, so that choosing a single file drops the album controls. choose_album takes a multi-file dialog: one file goes to the single-source path, more files become an album. set_album_files and open_release_album both pass through open_album, and like set_source they refuse while an operation runs or when a file is not supported audio. In those cases they return false and change nothing.

The plan is rebuilt for the whole album, because the gain is shared. rebuild_plan returns early into rebuild_album_plan when album_ is set. Previews are costly, so I chain them. make_next_album_preview makes the selected track's preview first, and album_previews_wanted_ says whether each finished preview should start the next. When an operation fails or is cancelled, the chain has to stop. The flag is cleared, and the album's analysing, previewing and export percentages are reset, so that the table doesn't show work that is no longer happening. Previews that were already made stay playable. Switching tracks with select_album_track must keep the comparison going. The playback position carries over, capped at the new excerpt's length, and the side and the playing state stay the same. Before switching, store_album_fields saves the fields typed for the old track back into that track's choices.

For a release, the exported tracks go out as a masters_ready signal carrying SourceSwaps. The TracksPage applies them and keeps them for "Вернуть исходники". use_in_release first checks each exported 24-bit master as an added file. Its button is disabled while an operation runs, and it is enabled only when the album came from a release and has been exported. chosen_formats is factored out so that the single and album exports read the ticked formats in the same order.

Tests should cover several things. set_album_files must refuse during an operation and refuse a non-audio file, leaving the state untouched. Choosing one file must leave album mode. A cancelled preview chain must stop and clear the album's transient state. The preview position carried over on a track switch must be clamped to the new excerpt's length. masters_ready must fire only after the masters are checked, and only for an album that came from a release.